In the game navigator, go-to-definition, the link under the pointer and find-references handle only plain names. On a routine's local variable, or on an action (or its Sub routine), the navigator says "There is no name at the caret", shows no link, and finds no references. Yet the language server side already understands locals and actions for rename and signature help. The navigator should take a local to the place it is declared in its routine's header and find its uses. It should treat an action like a name for definitions, links and references, titling the references with the action's name.

Today the navigator takes the meaning at the caret from MeaningAt and acts only when the kind is GameMeaning::Name, or GameMeaning::Include for go-to-definition and the link. It uses meaning.name for the shown text and meaning.usesOf with game->FindReferences for references. The resolver that the language server uses (now GameResolver, formerly NameMeaning) already sorts words into Local, Action, Name and Include. It gives a Local its declaring GameWord in meaning.local, and an Action its action name in meaning.action, plus meaning.key and meaning.definitions. The navigator's checks simply shut those kinds out, and the field names it reads no longer fit the shared GameMeaning.

A local has no game-wide definition. So go-to-definition for one should go straight to LocationOf(meaning.local) in the current file, before the "no name" check and before any waiting for the whole game, because the header is in the same file. For LinkAt, a local always gets a link over meaning.word. Names and actions get one only when definitions is non-empty. For references I need the uses of a local to stay within its routine and the uses of an action to cover both the action and its Sub routine. So rather than calling FindReferences on a single string, I will call a shared UsesOf(game, meaning) helper. Whether that helper exists in the resolver or has to be written still needs a look. The title is meaning.action for actions and meaning.key otherwise, so clicking FooSub lists the action Foo. Definitions for an action reuse the ranked meaning.definitions path unchanged, and shownName switches to meaning.key.

Tests should cover several cases. Go-to-definition on a local lands on its header declaration, including while the game is only partly loaded. References to a local do not pick up a same-named local in another routine. An action and its Sub share references under the action's name. Words that are neither names, actions nor locals still say "There is no name at the caret".